The test sources have drifted from the project's formatting rules. Trailing comments are misaligned, short functions are squeezed onto one line, and some lines run past the column limit. The files should be brought into line so that running the formatter yields no churn and reviews show only real changes.

In this benchmark-style file, the comment after kKeySpace is padded with extra spaces so it lines up with the comment on kNormalBytes above it. The formatter's alignment rules don't keep that padding, so it wants a two-space gap. HashOf is written as a one-line function body, but the style doesn't permit short functions on a single line, so the body goes onto its own line. Neither edit changes behaviour. The multiplier constant and the (n + 1) expression stay exactly as they are, so the key spread the tests rely on is unchanged.

The companion cache test file gets the same treatment. Its own header moves to the top of the include order, packed initializer arrays are broken one element per line, and long loop bodies and stream chains are wrapped. I'm applying the formatter rather than hand-tuning so the result is reproducible. No new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.